Setting the GPU event limit to its largest value (ROCTRACER_MAX_EVENTS=2147483647) makes creating the in-memory trace logger try to reserve room for billions of activity pointers. On a machine with a normal address-space limit this throws. The logger should still construct under such a limit while honouring large row limits.

Today the MemoryTraceLogger constructor reserves kReservedActivities plus maxGpuEvents() clamped at zero. The comment there assumes that pages never written cost nothing. That holds for physical memory, but the virtual reservation still counts against RLIMIT_AS. At 2^31 − 1 rows that is about 16 GiB of pointers, so reserve throws. The ROCm profiler's processGpuActivities has the same uncapped sizing for gpuActivities and firstActivityByCorrelation_.

I'll move the sizing into one shared helper, internal::gpuEventRoom(config), in a new GpuEventRoom.h. It clamps negative values and caps very large ones, and both call sites use it, so the two can't drift apart again. What the cap should be still needs a decision inside that helper. The header comment on kReservedActivities needs to say the room is capped. The comments that promise "the list never moves" no longer hold beyond the cap, so I'll drop them.

A test should run in a fresh process, set RLIMIT_AS to 4 GiB, parse the maximum row limit, and expect construction not to throw. It should be skipped under sanitizers, which need more address space than that.